The building-related counts (how many building types, how many fixed slots, how many building states) live in the buildings header, apart from the other village-wide sizes such as village_building_slots. Code that needs these sizes, like record layouts, should get them from the same header as the other village and world sizes, without pulling in building logic.

Right now this header defines building_type_count as 63, fixed_building_slots as 7 and building_state_count as 7 itself, next to the enums they describe. It already includes data/world_records.h, which probably holds the other size constants like village_building_slots and village_posts. So a record struct that needs one of these counts has to include the building header, or hard-code the number. I'll move the three constants next to village_building_slots in the records header, with a short comment tying them to the building table, the fixed slots and the states. Since this file includes that header, existing uses here still compile.

The enums stay put. slot_fixed_extra = 6 and building_ruin = 6 are the last values, so the counts of 7 still match. I should grep the project for any other definition of these names, to avoid redefinition errors. A static_assert would lock the counts against the enums: fixed_building_slots == slot_fixed_extra + 1 and building_state_count == building_ruin + 1.